The Pacer 30 and PSF device classes each carry their own copy of the same flash plumbing: the block-read wrapper, the flash command selectors, the block sizes, the backup-file naming and a replaceable wait hook for tests. The copies can drift apart, and fixing one does not fix the other. I want this shared once for every SCSI flash device. I also want a saved backup of the external flash to be writable back onto the Pacer 30, so a device can be returned to a known state. Existing backup file names must stay the same so older backups are still found.

Today VHPacer30 and VHPSFDevice each define a Selector enum, kInternalBlock and kExternalBlock, a readFlashBlocks that just forwards to VHSCSIDeviceService, a backupPath that builds "<family>flash.vh<version>-<uuid>.dat" in the data folder, and a std::function Wait member defaulting to sleepFor with a setWait for tests. The bodies are almost identical; only the family prefix and some selector values differ. PSF also routes its backup through an extra writeBackupFile wrapper, with backupExtFlash as a one-line forward to it.

Both already derive from VHScsiFlashClient, so I move the shared pieces there: the selectors, block sizes, readFlashBlocks, a pauseFor hook in place of each class's wait, and a backupPath built from a per-class family name. Each device then says which family it is and how big its external flash is, and overrides backupExtFlash. I am not adding a mixin or a free-function helper, because the base class already owns the SCSI service access. The merged selector enum has to keep Pacer 30's NormalMode, LoaderMode and WriteLoader as well as PSF's FlashStatus. Every shared value must stay as it is, because these values are byte 6 of the commands. In PSF I drop writeBackupFile, give its body to backupExtFlash, and update _finalize and addLogFiles to call it.

Restoring a backup probably lives in the base too, and the device-specific step is writing the whole image. For VHPacer30 that means erasing, then writing the new image and reading it back through writeImageVerified. First, though, everything cached from the old flash has to go: m_psf and m_profile are reset and m_dataChanged and m_profileChanged cleared, so no later write-back puts stale data over the restored image. If erasing or verifying fails, I log it and clear m_image so a half-written image is not treated as current. On success loadProfile re-reads the profile from the restored contents.

The naming edge case matters. Pacer 30 returns "pacer30", and the base must join the data folder, "/", that family, "flash.vh", the application version, an optional "-" plus the uuid reduced to alphanumerics, and ".dat" exactly as before. The PSF family string should give "pacer40", but that still needs a look. The removed PSF backup-pattern code has to be accounted for in the base. Tests that called setWait must switch to whatever the base offers for replacing pauseFor.

Tests should pin the backup file names for both families with and without a uuid, and check that the erase, settle and restart polls go through the replaceable pause. For writing a backup back, they should check the order (erase, then write, then read-back compare). They should also check that a failed erase or a failed comparison returns false and leaves no image. Finally, a profile changed before the restore must not be written back afterwards.